When the options file holds the telnet password hash, its owner may have restricted it to mode 0600 or 0640. Saving other options, or the terminal properties, through the options class should leave that mode unchanged and keep the TelnetPassword line as it was. Otherwise a routine save could open the file to other users or drop the password.

The test file already covers saving through a link to a missing target, and the save path probably rewrites the whole file, perhaps through a temporary file that is then renamed over it. If so, the new file gets the process umask's default mode, not the mode of the file it replaces. That widens a 0600 or 0640 file whenever SaveOptions or SaveTermProps runs. The save code still needs a look to confirm how it writes. It should carry over the existing file's permission bits, and it should keep keys it does not manage, TelnetPassword under TelnetServer in particular. Resolving a fixed mode like 0600 would be wrong, because a group-readable 0640 file chosen by the owner must stay 0640.

For the test, I write a file holding only the TelnetServer section and password and chmod it to each mode. I call SaveOptions and then SaveTermProps on dirty options, since either writer might drop the mode. I then check st_mode & 07777 equals the mode set and that the password string reads back unchanged. SCOPED_TRACE labels each mode, and sys/stat.h is needed for chmod and stat.